The on-screen message code names each game text native after a specific job: font, scale, wrap, centre, drop shadow, edge, begin text and end text. The related trace code does the same for the text-opening native. Those names claim more than anyone has confirmed, so readers may trust meanings that were never checked. The names should say only what is actually known: the order in which one frame's text natives are issued, that the third of the style calls sets colour, and which calls open, fill and show the text. What is drawn must not change.

DrawMessage issues a fixed sequence of natives each frame the message is live. First come seven calls that configure the text. The third is the colour call inside ApplyTextColour, which gives opaque white. Then one call takes "STRING", one takes the message's characters, and the last takes two 0.5 values. The constants for these carry descriptive names such as kTextFont, kTextScale, kTextWrap, kTextDropShadow, kTextEdge, kBeginText and kEndTextAt. The argument values carry names like kScale, kEdgeAlpha and kCentre. Each name states a job for a hash or a value, and most of those jobs have not been confirmed.

The root problem is the distance between what the names assert and what is actually known. Only a few things are solid. The order of the calls is known. The third style call sets colour. One call opens the text, one adds the characters, and one puts the text on screen at the screen's centre. A name like kTextDropShadow or kEdgeAlpha invites someone to "fix" an argument to match the supposed meaning. I'd rather the names encode only the facts.

One option is to keep the descriptive names and add doubtful comments beside each. Comments drift from the code, though, while a neutral name cannot mislead. So I'll use neutral, position-based names. The style calls become kTextStyle1, kTextStyle2, kTextStyle4, kTextStyle5, kTextStyle6 and kTextStyle7, with kTextColour kept for the third because that one is known. The other three become kOpenText, kAddText and kShowText. The value constants follow the same rule. kScale becomes kStyle2Value and kEdgeAlpha becomes kStyle7Last. kCentre becomes kScreenCentre, since the show call's position is the one meaning I'm confident about. A header comment will spell out the sequence. I'll also note that kAddText receives the stored message's c_str, which stays valid for the whole call.

The hash values, the argument values and the call order must stay exactly as they are. This is purely a naming change. kNone, kOne and kFull keep their names because they describe values, not meanings. The shared header has the same problem: kBeginTextHash becomes kOpenTextHash with the same value. The trace code in AppendNativeLine checks that name to decide whether to print a native's single argument as text, so it has to follow the rename. Anything else that refers to kBeginTextHash probably needs the same update, so I'll search the project for it.

A test should check that one frame's native trace is unchanged. It should record the same hashes in the same order with the same arguments. The open and add natives, when called with one non-null argument, should still have that argument printed as text, so the rename in the trace path doesn't silently turn that off.